Saving a document should write the measured waveforms, not the filtered ones shown on screen. The layout test job's measured signal, though, lacks the extreme samples its tests depend on. Once files hold the measured signal, those extremes vanish, so the fixture must treat them as measured.

In layoutJob() each test point gets 1024 samples of 2048, and rawSamples is copied from samples right away. Only after the loop are the extremes written into samples: 1000 and 3000 at indices 10 and 11 of point 0, and 4095 at index 0 of point 1. So rawSamples stays flat at 2048. Saving is meant to keep the measured waveform, probably by writing rawSamples. Anything that saves this job and checks the deviations of 1047, 953 and 2048 would then find a flat signal.

I'll move the copy to after the extremes are set, looping over a.points so every point's rawSamples matches its final samples. I could instead write the same values into rawSamples through mutableData(), but that repeats every edit and can drift out of step. Copying afterwards keeps both equal by construction. The comment will say the measured signal is the one with the extremes. Tests built on this job should still see those deviations after a save and reopen.